Building a database from keys that already arrive sorted, which is the usual case for batch jobs, still pays the full cost of the hashed key map. Every put is hashed, queued and probed into the slot table, and at build time the key order radix-sorts entries that were already in order. Sorted input should skip that work, using less memory and time. Unsorted input, and input that turns unsorted partway through, must still give the same results, with the last put of a key winning.

Right now every Put goes through the queue and Flush into Insert, which takes the key's hash, grows the slot table to keep the load at or below 3/4, and writes a tagged slot. At build time KeyOrder creates a Digit for every entry and radix-sorts them. With sorted input none of this is needed. If each new key compares above the last stored one, I can just append it to entries_ and obj_ids_. A key equal to the last one only needs obj_ids_.back() replaced. The entries then stay in index order. So I keep an in_order_ flag that starts true. While it holds, Find does a binary search over the entries with CompareKeys and never touches the slot table. KeyOrder checks in_order() and, when it is set, returns entry i for position i without allocating digits_. I split the arena-copy part out of Insert into Append so that both paths store keys the same way.

The first key that arrives out of order calls LeaveOrder. That builds the table over the existing entries, sized by doubling capacity until the load rule holds, and then sets in_order_ to false. From then on Put takes the normal queued path. I build the new slot array fully before assigning slots_, mask_ and shift_, so a failed allocation leaves the map unchanged. Tests should cover: sorted input with repeated keys, where the last obj_id wins; an empty key as the first key; the switch in the middle of a stream, where Contains and lookups of earlier keys must still work; and KeyOrder giving identity order when sorted and correct order after the switch.